The fast timeline reader's anomaly flag disagrees with the document checker when a document repeats "$schema" at the root. The checker reports a problem but the reader raises no anomaly. The flag should be set exactly when the checker finds something, so the fast path can be trusted.

In ReadMembers, each field's key is looked up in TextKeys. A known key gets a bit in slots.present, and a second occurrence of that bit marks a duplicate. A key that is not found is unknown unless it is SchemaKey at the root. Its absence from TextKeys gives "$schema" a bit of 0, so the duplicate check never catches it. A second root "$schema" therefore passes without an anomaly, while the checker treats the repeat as a finding.

I could give "$schema" its own slot bit. But it is not a slot, it would count against the 32-bit mask limit, and it would go through the read dispatch. A local flag for each object call is simpler. It records whether the root schema key has already appeared, and a second sighting raises the anomaly. A "$schema" below the root is still unknown and still flagged. A test should cover three cases: a single root "$schema" with no finding, a repeated root "$schema" flagged, and a nested one flagged. In every case it should check that the fast path ran and that the anomaly flag matches whether the checker found anything.